The chat append benchmark only measures the case where the view follows the end of the log. It never measures appending while the user holds a selection in an earlier line, which is a common real situation. I want that case measured alongside the existing one, and I want it to check that the held selection does not move.

Right now appendChatLine fills a shown view with 30,000 lines. It checks one append for the right line and marker, then times ChatView::appendLine over 10,000 iterations, cycling through the eight channel colours. Nothing in the setup touches the selection, so this only ever measures the follow-the-end path. A selection the user is holding probably takes a different route through the caret and scroll logic in appendLine, and that route is unmeasured and unchecked.

I'd rather not write a second benchmark function. I'll parameterise this one with a single argument, named selection_held, registered with the values 0 and 1. When it is 1, I select line 10 from PositionFromLine to GetLineEndPosition and record the selected text before the loop. After the loop I compare GetSelectedText with that recorded text and call SkipWithError if it differs. Comparing text rather than positions is correct here, because appending at the end must leave the selected content unchanged. At the end of each run I reset to an empty selection at the document end, probably so the next run or the shared fixture starts clean. The header comment needs a short update to describe both cases.